Help text for the extension commands (!firp, !hiqe, !iopb, !sfecmdq and others) is declared separately in each command's source file, once per target. The same text is duplicated between the 32- and 64-bit variants and can drift. Help should come from one place, with each command's text written once.

Right now this file defines a kHelp array holding the "!firp <IRP ptr>" entry, tagged with kDrvObjViews64, and registers it through a static HelpRegistration. The 32-bit firp file registers the identical string under kTarget32Flavours. The SFE, HIQE, IOPB and brendl_b264 files follow the same pattern, so the !sfecmdq, !sfeexecq, !sfeluninfo and !brendl_b264 text also exists twice with only the flavour set differing. I am moving all of this into a single central help table. That is better than keeping the per-file registrations and sharing a string constant, because one table can list every flavour a command applies to. With the static registration gone, this file no longer needs framework/help.h. It also appears to use drvobj64.h only for kDrvObjViews64, so that include can go too. I still need to check that nothing else here depends on that header.

The other command files get the same cleanup. While working in the SFE queue scanners, I am also replacing their duplicated empty-run dot and newline logic with a shared sfe_scan_progress call. The tests I want are these. Running !help on each flavour must list !firp exactly once, with its text unchanged. The 64-bit-only and 32-bit-only entries must still appear only on their own targets. And the SFE scan output must keep the same dots and line breaks as before.